Runs of the shaper types that have an AVX2 curve stage are still processed one unit at a time before the compressor. Only Feedback Scream runs get their shapers' recursions interleaved. These shaper runs should also go side by side, so multi-unit processing is faster, with output identical to each unit processed alone.

Right now the pre-compressor step handles units side by side in a few cases. Disto Fuzz runs with one drive are processed over their common frames. Feedback Scream runs have their shapers' recursions interleaved. Rage Clip and some shaper types are grouped only for single frames. Runs of the shaper types with an AVX2 curve stage are done unit by unit. That leaves their serial recursions unhidden, while their curve stage could run across lanes. I want those runs grouped the way Feedback Scream runs are, with the recursions interleaved, still capped at kMaxUnitsTogether. I would reuse that existing interleaving path rather than build a separate one.

The contract does not change: each unit's run is processed in place on lr[i][0 .. its frames), and the result must match that unit alone. Runs of different lengths in one group need checking. The lanes cache behaviour for Disto Fuzz should be left as it is. The header comment needs to name the new grouped case. A test should compare grouped and solo output bit for bit. It should cover mixed run lengths, group sizes up to kMaxUnitsTogether, and a mix with non-AVX2 shaper types.